Parsing sizes its key-line storage by the number of line feeds, so a file that is mostly comments, blank lines or section headers reserves, and advises the platform about, far more memory than its few keys need. The reservation should follow a tighter upper bound on key lines while parsing results stay exactly the same. Two nearby routines also need tidying without changing behaviour: white-space trimming repeats the single-byte trim logic that already exists elsewhere, and growing the section index re-enters itself for every section. Both should become simpler to read and reason about.

Today Parse reserves m_lines at the count of '\n' in m_text plus one, on the grounds that every key line of an LF-ended text ends before its own LF. It then hands m_lines.data() and the full capacity to AdviseLargeBuffer. That bound counts every line, whether it holds a key or not. A config made mostly of comments or sections therefore over-reserves, and the large-buffer advice grows with it. A key line must also hold an '=', so the count of '=' is a second bound. I want the smaller of the two: the number of '=' characters, capped at the line-feed count plus one. The capped count costs one pass over the text, like the std::count it replaces. std::count comes from <algorithm>, not <cstring>, so its going does not by itself let me drop <cstring>; I should check whether anything else in the file still needs it.

The bound is only a hint. A text with other line ends may hold more key lines, and m_lines then grows as a vector normally does. That was already true of the old estimate. I still need to confirm that the parser really treats only '='-bearing lines as key lines, and that nothing relies on m_lines never reallocating. A text with no '=' now reserves nothing. AdviseLargeBuffer may then get a null pointer and a zero size, and I need to check that it copes with that.

TrimWhiteSpace currently strips leading blanks, then asks DoubleByteRules about the rest. When there are no double-byte rules it strips trailing blanks by hand, which is what TrimBlanks already does. I'll ask DoubleByteRules first, on the untrimmed line, and return TrimBlanks(line) when it is null. The double-byte path stays as it is: strip leading blanks, then walk forward to the end of the last non-blank character, because a trail byte can look like a blank. The one thing to check is that DoubleByteRules gives the same answer whether or not the leading blanks are still on the line. Its answer probably depends on the platform rather than the content, but I should verify that.

IndexSection, when the table would be more than half full, refills m_index at max(16, twice its size) and then calls itself for every section. Each of those calls re-checks the growth condition before placing. I'll pull the linear-probe placement into a local lambda. A call then either places the one section or, when sections.size()*2 exceeds the index size, rebuilds the table and places all sections. The new section is included because AddSection has already appended it. The first call on an empty m_index still takes the rebuild path, so the mask is never computed from a zero size. The header comment should say when the rebuild happens.

Tests should check three things. First, files full of comments and blank lines, files with no '=', and CR-only files all parse to the same sections, keys and values as before. Second, trimming handles blanks at both ends on single-byte text and on double-byte text whose trail bytes look like blanks. Third, enough sections to force the index past 16 and again past 32 entries all stay findable.